In the data-entry grid, pressing Down on the last row always adds a new row, even when that row is still empty. Holding Down therefore fills the table with blank rows. Down should add a row only when the last row already holds something typed.

Today, GridEditor::keyPressEvent calls appendRow whenever Down is pressed with no modifier on the last row outside editing, or in an empty grid. The TextDelegate does the same when Down is pressed while a cell on the last row is being typed. Neither path checks what the last row holds. I want one predicate, lastRowBlank, that both paths use. It compares the last stored row with a freshly made NewRow for the table. For soil tables, NewRow probably picks a colour, so I copy the last row's Color into the blank row before comparing. Otherwise an untouched soil row would never compare equal to a new one. An empty grid returns false, so Down still creates its first row.

In the delegate path the commit happens before the check. Typed text counts, so the next row appears. The test should press Down twice on an empty geometry grid and find exactly one row.